When a user file transfer to or from a Kelbox is already under way and the Kelbox answers a block with "busy" (computing sun data) or "in time synchronisation", the transfer stops but the run ends with the success status. The file is left incomplete on the Kelbox or only partly read, so scripts that check the status wrongly treat it as done. These mid-transfer stops should end with the error status, for both writing and reading. The message the user sees stays as it is. The same answers before the file is open should keep their current status.

In BuildWritePacket there are two places where a block reply that matches eBusy or eTimeSyncPhase stops the transfer. The first is inside the write loop, after late answers to the previous packet are skipped. The second is in the read path, before the resend countdown. Both call CloseTransfer, then ReportOtherReply with the length and transfer.address, then WriteStatusFile with eTransferOk. So the user gets the "busy" or "Zeitsynchronisierungsphase" message and a zero status, even though the file was already open and only part of it went across. That is the bug. The ok status probably came from the answer that arrives at opening time, where nothing has started yet. The tests show that a C0 17 00 00 answer at 0x40140000 ends with status 0, and that should stay.

To fix it, both branches should write eTransferError, which the tests expect as 255. The two branches are identical, so I will pull them into one [[noreturn]] helper, StoppedByKelbox(state, transfer, length). It closes the transfer, reports the reply and writes the error status. A short comment on it will say why this counts as a failure whatever the message says. I considered adding a flag to an existing ending routine such as GiveUp, but GiveUp prints the abort message, not the Kelbox's own reply, so a separate small helper is clearer. The open-time handling in OpenKelboxFile stays as it is.

Order still matters. The late-answer `continue` runs before the busy check, and the read path calls CompleteRead before it, so those cases are not affected. Because the helper is noreturn, the `break` to resend and the sendsLeft countdown are never reached after it. ReportOtherReply still chooses the message, so the text the user sees does not change, only the status. For reads, the existing "stopped transfers keep the old file" behaviour should still apply: CloseTransfer probably handles the partial local file the same way it does for other failures, but I want to check that.

The tests need updating in three places. In the write endings table, the busy case at 0x00140001 changes from 0 to 255, and I add a time-sync case (C0 17 00 00) at 0x00140002 with its message, status 255 and four sends. Until now the write side had no time-sync coverage at all. In the read endings table, time sync at 0x40140001 becomes 255, while the same answer at 0x40140000 stays 0. In StoppedTransfersKeepTheOldFile, busy becomes 255, and I add a time-synchronisation case with status 255 that checks the old file is kept.

Together these tests pin down the rule: before the file opens, the status is 0; once it is open, the status is 255; and the message text stays the same in both cases.